The Modbus helpers define their own Protocol and CommMode enums, which duplicate the codes the bus interface takes. The hex-digit formatting is private to one source file, so the CLI keeps its own copies. Each caller also builds "result plus exception code" text by hand. I want one definition of the framing and mode codes, and shared hex and result-text helpers, so the copies cannot drift apart.

Right now this header declares `enum Protocol { Ascii = 0, Rtu = 1 }` and `enum CommMode { Standard, Alternative, Kx300 }`. `BusInterface` is gaining enums with the same names and values. Keeping both means two sources of truth for the same settings codes. So I'm making `modbus::Protocol` and `modbus::CommMode` aliases of the `BusInterface` types. I'll add `using enum` so that unqualified `Ascii`, `Rtu`, `Standard` and the others still resolve in `modbus` code. That keeps existing callers compiling without renaming anything, and the header now has to include `engine/BusInterface.h`. One thing still needs checking: that nothing else in `modbus` clashes with those enumerator names once they are pulled in.

`appendHex` lives in an anonymous namespace in the source file, and the CLI's `hexText` has its own digit table. I'll add `hexDigitChar` (masking to the low nibble) and make `appendHex` public and built on it. The CLI can then drop its table, and it can parse digits with `hexDigit` instead of `std::stoi`. I'm also adding `isExceptionResult`, which is true only for `ResultWriteException` and `ResultReadException`. `resultTextWithCode` appends " (error code N)" only in those cases. Tests should pin `hexDigitChar` to upper case for 10..15, `appendHex` putting the high nibble first, and the code suffix appearing for the two exception results and no other.